The main window's drop-down menus (File, Window, Help) look out of place. When one opens, it uses the desktop's default font instead of the font the menu bar uses, so the captions change family or size between the bar and the menu under it. The Window menu marks the active child window with a checkable item. For each inactive window the style draws an empty check box, which adds clutter and does not look like the classic menu this window copies. The drop-downs should use the menu bar's font, and the Window list should show a plain tick beside the active window and nothing beside the others.

Right now buildMenus calls menuBar()->addMenu three times, once each for File, Window and Help, and then sets an object name. Each returned QMenu is a popup, a top-level window of its own. So it takes its font from the application or desktop, not from the menu bar it hangs off. Any font the project gives the menu bar stops at the bar. The check marks on the Window list come from the default style's checkable-item drawing. fillWindowList makes those items checkable, and that style probably draws a frame around every checkable item whether it is checked or not, which gives the empty boxes.

I'll route all three menus through one small FrmMain::addMenu(caption, name) helper. It creates the menu, sets the object name, copies menuBar()->font() onto the menu, and installs a style that draws only a bare tick for checked items and nothing for unchecked ones. That style can live in a new menu_style.h as MenuCheckStyle. I'll parent it to the menu so it is freed with the menu. Doing this in one helper is better than patching each menu in three places, and it covers any menu added later. Setting the style per menu is better than changing the application style, because it leaves every other widget alone. The header needs the new private declaration.

One catch is that the font is copied when the menu is made. If the bar's font changes later, the menus won't follow. That is fine for now but worth noting. The checkable test also has to hold for every window entry, so the checks I write should skip non-checkable rows such as separators.

The test should register a tool titled "Common Lists", open it so that it becomes the active child, and check that each menu's QFontInfo family and pixel size match the bar's. Then it pops up the Window menu and grabs it as an image. For each checkable row it counts the pixels in the left mark column that differ clearly from the row's background colour. "&1 Maskquill" should count zero, meaning no empty box, and "&2 Common Lists" should count more than 4, meaning a tick is drawn. If MQ_SCREENSHOT_DIR is set, the test saves the grab there so a person can look at it.